Undoing the last run, and finishing a run that was cut short, move each journal entry back or forward on its own, and each move has to find out again which no-replace rename the folder's file system supports. In a large folder on a file system without a native no-replace rename, every entry pays for the same failed attempt before falling back. Once a folder has shown what works, later entries in that folder should use it directly. Undo and finish should keep reporting renames, refusals and second-name removals exactly as they do now.

Today `undoLastRun` walks a folder's entries backwards. For an entry at its new name it calls `renameNoReplace(dirfd, e.newName, e.oldName)`. `finishPendingRun` walks forwards and calls `renameNoReplace(dirfd, e.oldName, e.newName)` for an entry still at its old name. Neither call passes anything from one entry to the next, so each rename decides from scratch how to rename without replacing. The comment about a link+unlink that was cut short suggests there is a fallback path beside the native one. Probably each call tries the native primitive first and only then falls back, even when the previous entry in the same directory already showed the native call is unsupported. That repeated probe is the cost I want to drop.

My plan is to let `renameNoReplace` take a method value by reference. It starts unknown for each folder, is filled in by the first rename that learns what the file system offers, and is reused for the rest of that folder. The value is scoped per folder, declared just before each folder's entry loop in both functions. Different folders can live on different file systems, so sharing it across the whole state would be wrong. Keeping it inside one call would bring the repeated probing back. The signature change and the logic that records and honours the method belong with `renameNoReplace` itself, and that code still needs a look. Every other caller has to be updated too, probably including the forward run, which would gain most from this.

While threading the extra argument through, I also want to stop duplicating the two near-identical blocks in the two functions. One is rename-or-record-problem and the other is remove-second-name-or-record-`RemoveFailed`. I'll factor them into a helper that moves an entry between two given names and another that drops a given second name. Each bumps `report.renamed` on success, pushes the problem on failure and returns whether it succeeded. The callers then differ only in direction, meaning which name is `from` and which is `to`, or which name is dropped, and in how they react to a failure.

The reactions differ, and I need to keep them. In undo a refusal must not stop later entries, so I combine with `refused |= !...` and an earlier refusal stays recorded. In finish the first refusal ends the run, and I'll assign `stopped = !...`. That should match the old behaviour only if `stopped` is still false whenever these cases are reached. The loop checks `if (stopped)` first, so that is probably the case, but I'll confirm that branch skips the switch before relying on the plain assignment. The reservation removal before the rename in finish stays where it is, and so does the "As the run does" comment.

A few edge cases matter. A folder whose first rename fails for an unrelated reason, such as the target existing, must not leave the method stuck on a wrong guess. Whether that is possible depends on how `renameNoReplace` records the method, so I'll check it there. Entries in `AtBothNames` go through `removeSecondName`, not the rename, so they leave the method untouched. The `changedBefore` accounting is unchanged because the helpers increment the same counter.

Tests should pin down that undo and finish produce the same counts and problems as before for mixed states: at new name, at both names, and a refused rename in the middle. Undo should carry on past a refusal and finish should stop at one. Where the fallback path can be forced, a test should show that a folder with many entries tries the unsupported native rename at most once.